With a pen, tapping the picture does nothing useful. Pen events also reach the window as synthesized mouse events, so a pen stroke can both run a gesture command and count as a click. A short touch or pen tap should act as a left click, stepping to the next picture while a list is active. Every pen stroke should be handled as a gesture only, never also as a click.

Today GestureFilter::eventFilter records TabletPress, TabletMove and TabletRelease into the stroke and then returns false. Qt then probably turns the unaccepted tablet events into mouse events, so one pen stroke is seen twice: once as a gesture and once as mouse input. I'll accept the tablet events and return true, as the earlier case already does for its events, so no mouse events are made from the pen. That also removes the pen's ordinary click, so finish() has to supply it. When RecognizeStroke gives Gesture::None, I measure the Manhattan distance between the stroke's first and last points. If it is at most kClickThreshold, I call handler_ with a new InputCommand::Tap.

The travel has to be read before stroke_.clear(). finish() returns early when the filter is not active; I should check that a stroke that gets past that check always has at least one point, because constFirst() on an empty stroke is undefined. A wiggly stroke that ends near where it began still counts as a tap, which is acceptable. MainWindow::runInput handles Tap by stepping the list forward only when a list is active. Tests should check that a short pen tap produces exactly one Tap, that a longer unrecognized stroke produces nothing, and that a recognized gesture produces no extra click.